The NEC-2 check window can only check the design that has already been typed in. It reports the bands, the SWR picture, the balun and the shortening factor, but it gives no help in finding a wire length and feed point that serve the bands better. The user then has to guess, change a field and check again, over and over. The window should be able to search for a better length and feed point in the background, with progress shown and a way to cancel. It should show the starting design and the improved one side by side. It should write the tuned deck and a report into the results folder. The user should be able to carry the result over into the main form and the feed-point settings.

Today frmNec has a single background job, held as `job_`. `running()` is simply whether that pointer is set. The Check button reads the settings, the timeout and the plan, takes the results folder's lock, runs the engine in a thread that the window polls on a timer, and writes Lorvant.nec and NecCheck.txt. `lockResultsFolder` takes a `Job&`, so locking is tied to the check's own job type. Once a check has found a resonance, Vk' can be carried over through `takeVkButton`. The session layer now has a tuning search, nec_tune.h with `TuneDesign`, `TunedDesign` and a progress callback. Nothing in the window reaches it yet.

I plan to add a second kind of job, `TuneJob`, next to `Job` rather than folding tuning into `Job`. The two jobs carry different state. The tuning needs a count of evaluations, the best worst-SWR so far and a `TunedDesign` outcome, while the check works per frequency. Keeping them apart keeps `poll()` and `finish()` readable, and `finishTune()` handles its own ending. `running()` has to cover both pointers, so the window refuses a second start and the existing Cancel button can stop either job. The thread updates atomics from the progress callback and the window reads them when it polls. This follows the pattern the check already uses.

The tuning must start from exactly what the check starts from: the settings as typed, the engine timeout and the band plan. If that reading stays inline in the check handler, I would have to copy it. Instead I will pull it into `readCheck()`, which returns a small `CheckStart`, or nullopt after it has said the refusal and focused the field. Both Check and Tune call it. For the same reason `lockResultsFolder` should take a `files::FolderLock&` and a `bool& writeFiles` instead of a `Job&`, so both job types can hold the lock from the start until their files are in place. Ignore still lets the job run without writing. The header only needs a forward declaration of `files::FolderLock`.

For the user-facing parts I need a Tune button beside Check, a `tuneTable` with one column for the start and one for the tuned design, and a `takeTunedButton` that stays disabled until a tuning has completed. `onTakeTuned` puts the tuned design's Vk into the main form and its feed point into this window's feed-point field and the feed-point window's distance. The last result sits in `tuned_` and is exposed through `tuned()` so tests can compare against it. It must be dropped when the design changes, otherwise a stale tuning could be taken over. The header comment should also mention Tune, the NecTune.txt report and the side-by-side view.

Edge cases: the search can throw engine, output, impedance, model or hang errors, because a candidate length may be one the hanging cannot take. Nothing may escape the thread, so each error has to become a message in the language of the moment. An engine error whose status is Cancelled counts as a cancel, not a failure. A user cancel must leave `tuned_` unset and the take-over button disabled. The window still emits `checkFinished` when a tuning ends, so a test can wait on it.

A test with the fake engine should pin down several things. The take-over button is disabled before a tuning. After tuning, both table columns show the length, feed point and usable-band count taken from the tuning's own figures, and the two lengths differ. The written Lorvant.nec equals the tuned plan's deck, and NecTune.txt has CRLF line endings and contains the tuned length. Cancel and take-over into the main form and the feed-point window need their own checks.